When a sound recording can't start playing, reviewers only see the bare "Could not initialize Direct Sound." message. Nothing says whether the recording file couldn't be read, whether there's no output device, whether the device won't take the sound's format, or whether it reported an error when opened. An output with a missing plugin is reported only once, and after that playback runs on silently. Keep the familiar first line, add a second line giving the actual reason every time playback fails to start, and stop the playback instead of pretending to play.

Right now QtAudioOutput::start returns a plain false in four places: when the device is null, when the bit depth is none of 8, 16 or 32, when isFormatSupported refuses, and when the sink reports an error after start. The caller can only ask unusableReason, which covers a missing plugin and nothing more. A false start therefore loses why it happened. The PlaybackSound side will build a reason from the failure, but only the output itself knows which branch refused, so the output has to keep that.

I'll keep a failure record on the output and reset it at the top of start, right after stop(). A null device is recorded as NoDevice. Once a device exists I save its description so the message can name it. An unknown bit depth and an unsupported format are both recorded as FormatRefused. A sink error is recorded as DeviceError along with the error's name. For that I'll add a small errorName helper that maps each QAudio::Error to its enum name and falls back to the number. On success the record goes back to empty, which meets the rule that startFailure gives None after a start that succeeded. The error has to be read before the closing stop() resets the sink.

The AudioOutput interface gets a virtual startFailure that defaults to empty, so test collectors don't need to change. PlaybackSound's start then returns bool and builds the second line. A test should cover each case in a table: no record, no device, no plugin, format refused, and device error. For each one it should check the two-line message and that playback stops.